Opening a movie from the command line with a path like /dev/zero, a named pipe or any other non-regular file makes the player read forever and never report anything. It should stop at once, exit with an error, and say on stderr that the file has an unexpected format, the same way other malformed files are reported. No output frame should be written.

Right now loadMovieFile opens the path with QFile and calls readAll, then copies the QByteArray into a byte vector. readAll on a character device or a pipe has no end, so the process just hangs. The project already has a shared reader, quib::readFileBytes, and the document and callout loaders switch on its FileRead result: CannotOpen, ReadFailed, and now NotRegular and TooLarge. I'll use that reader here instead of adding a stat check around QFile. That way every file-loading path refuses devices and oversized files the same way.

The reader takes a std::string, so I pass QFile::encodeName(path). For CannotOpen I keep the Italian "Impossibile aprire il file" message. Since QFile's errorString is no longer available, the detail comes from strerror(errno), which assumes errno still holds the open failure. Any other non-Ok result gets the path prefix plus the UnexpectedFormat string text. The new includes are cerrno, cstring and file_bytes.h. A player test should run --dump-frame on /dev/zero and check three things: exit code 1, stderr containing "Formato del file inaspettato.", and no out.png written.